A window that includes both the serial port header and a widget library header fails to build. Both define a notify-event alias with the same name in the global namespace, so they clash. The port's notify event should stop colliding with the widget libraries' one while still being usable by port users.

Today TNotifyEvent is declared at namespace scope as a std::function taking a TCustomComPort* sender, next to TRxCharEvent and TRxBufEvent. The widget libraries declare a notify event of their own with the same name. A window needs both headers, so the two declarations conflict. I will move the alias inside TCustomComPort as a public member type, TCustomComPort::TNotifyEvent. Inside the class and its derived classes the unqualified name still resolves to it, so member declarations that use it keep working. Renaming the alias was an option, but that would touch every user for no gain. Wrapping the whole header in a namespace would be a larger change.

Code outside the class probably still says plain TNotifyEvent: handler variables, TComThread, or callers that assign events. Each of those needs a look and may have to qualify the name. The other event aliases stay global because they don't clash. A test should compile a translation unit that includes both headers together and assign a lambda to one of the port's notify events.